A job that hits a failed command can hang on the serial line far longer than it should. If the line never falls quiet, for example because the firmware keeps chatting a byte every few milliseconds, the wait between retries can drag on for minutes and holds off a stop request too. If the device is switched off and on, or resets itself, while a command is being retried, its power-on announcements are thrown away as noise until the job gives up, and the device is never answered. Retries should stop promptly in all of these cases, and a restarted device should be reconnected. The job should then end with a clear reason.

Today the composite primitives (Retry, TryThrice, WritePage and MergeWrite) try a command up to COMMAND_TRIES times. They give up early only on LINK_ACK_INDEX or a lost port. Between tries, PauseBeforeRetry runs up to three rounds. Each round drains late input with DiscardLateInput, writes BYTE_LINK_CHECK, reads the acknowledgement, and drains again. The drain reads until a read times out or MAX_DISCARDED_BYTES bytes have gone. It has no time bound and no way to say why it stopped. Nothing in the retry path looks at a stop request, and a run of BYTE_POWER_ON is dropped like any other late byte.

That is the root of both complaints. A chatting line keeps every drain busy until the byte cap, and it does so in each of the three rounds and for each try. A restarted device sits at frame index 1 waiting for its power-on answer, while we keep sending framed commands it cannot follow. DiscardLateInput is being reworked to bound the wait by QUIET_WAIT_LIMIT_MS as well as by bytes. It will report through a QuietEnd how it ended: quiet, kept talking, announcing after RESTART_ANNOUNCEMENTS power-on bytes in a row, or stopped. The retry side has to act on that report.

So PauseBeforeRetry becomes a bool, and every retry loop leaves as soon as it returns false. Each quiet-line wait goes through a small helper. On Announcing it answers the restart at once. On KeptTalking it records the trouble. It carries on only when the line really went quiet. I also fold PortLost, StopRequested and a recorded line trouble into one check, RetryMayHelp, and use it everywhere PortLost alone decided before. A restart or a talking line then ends the current command, and every later command of the same job that fails gives up after its first try instead of rediscovering the problem. I could keep retrying after answering the restart, since the link is up again, but the device has lost its address pointer and page buffer. Continuing would write into a state the job no longer knows, so the job has to end and start with a fresh head. That is also why AnswerRestart clears headFresh.

AnswerRestart drops the host back to the power-on rate (SPEED_HOST_ONLY | SPEED_57600) if the port is not already at CONNECT_BAUD. It then reuses AnswerPowerOn, the same answer ConnectStep gives, so the two paths cannot drift apart. If the answer fails, I mark the link disconnected, set probeAfterAnswer so the com thread probes at once, and put the read time-out back to TIMEOUT_CONNECTED_MS. NoteLineTrouble keeps a copy of the last diagnostic text with snprintf, which needs cstdio. Because Diag runs before NoteLineTrouble, that copy holds the message that explains the trouble. The job engine probably needs a look to make sure it clears lineTrouble and lineTroubleText when a job starts and reports the text when a job ends this way.

Some edge cases need care. A Stopped end breaks the loop without recording trouble, and RetryMayHelp then returns false through StopRequested or PortLost. A failed pause inside WritePage must skip the SetAddress that follows, and the break handles that. A link check with no reply still breaks the loop as before, and the result now depends on RetryMayHelp, so a normal no-reply case still lets the next try run. An ordinary late answer still gives a quiet line and an unchanged retry.

Tests with a fake clock and port should cover these cases:
- A byte every few milliseconds ends the pause within QUIET_WAIT_LIMIT_MS, marks the line as kept talking and makes no further try.
- A burst of power-on bytes during a retry draws a link-check byte and a NOP, leaves frame index 1, records the restart and fails the command without another try.
- A failed power-on answer leaves the link disconnected with an immediate probe pending.
- A stop request ends the retries.
- A single lost acknowledgement is still retried and succeeds.